The data view window's record table and summary are sized as if they were the main window's Data View page, but their columns are not proportioned the same way. With eight columns, the window's first two columns should be somewhat wider and its six value columns narrower. The summary should give each middle column a fixed quarter of the space after the first. Until the layout can size these two grids separately, the window's columns come out at the wrong widths.

Today `ColumnWidths` sizes the Browse grid with `browseGrid(n)`. For eight columns that gives 0.05 and 0.19 to the first two columns and splits 0.75 evenly across the six value columns. The Summary grid gives the first column 0.26 and then `shareAfterFirst(0.74, n)` to each of the n − 2 middle columns. The data view window has no grid of its own in `LayoutGrid`, so it cannot be sized apart from the page. I am adding `DataViewBrowse` and `DataViewSummary` to the enum. I am not copying the whole browse table. Instead I pass a flag into `browseGrid` so the window reuses every column count except eight. For eight columns it uses 0.07 and 0.19, then 0.74/6 for each value column, which sums to 1.

For `DataViewSummary`, each middle column gets a fixed 0.74/4 rather than a share that depends on n. So the total only comes to the full width when there are four middle columns, which is probably the window's normal shape. I should check how `firstAndShares` handles the last column and any leftover space. The other enum cases and any exhaustive switches elsewhere still need a look. Tests should pin the eight-column window widths against the page's, that other column counts match Browse exactly, and the summary widths for a typical n.